The saturation, liquidus, redox and melt commands each repeat the same six lines that set up a whole-file run: command name, where --csv output goes, the --data file and the --melt refusal option. Keeping these copies in step is error-prone. They should share one setup, and what each command does must not change.

Each of RunSaturation, RunLiquidus, RunRedox and RunMelt builds a TWholeFileRun by hand. Each sets Command, sets OutputFile to "-" when --csv has no file name and to empty when --csv is absent, sets OutputOption to "--csv", DataFile to o.data and RefusalOption to "--melt". The only part that differs is the command string. I plan to put this in one inline helper next to the TWholeFileRun definition. It takes the command, the csv flag, the csv file and the data file, and returns the filled-in run. Each caller then sets only its own Header, BetweenSamples, Jobs and Work. In saturation the header is still built from style.Delimiter, and BetweenSamples stays "" for CSV and "\n" for the text table.

The "-" default for stdout and the empty string for the text table must map the same way as before. A test should run each command with --csv and no file, with --csv FILE, and without --csv, and check that the output target and the header are unchanged. Redox and melt also share header logic, which I will factor out as well.